The simulated board gives tests no way to see what crossed its I2C bus or what happened to boot EEPROM writes. A refused EEPROM write just fails, and a general call leaves no trace. Tests of the LED and I2C exports need to check the order, contents and result of each transfer. They also need to know whether pin 13 was driven low at the time, and whether the pin-13 gate accepted or refused each EEPROM write.

Right now the board's addressedWrite checks `m_eepromNeedsPin13` against pin 13's mode and value inline. It then either fails with a generic failure or copies into `m_eeprom`, and keeps nothing. The bus itself only remembers `lastAddressWord`. I want a record of each boot EEPROM write (high word 0) that gets past the range and zero-length checks: offset, length, whether pin 13 was driven low (mode 1, value 0), and whether it was accepted. I compute the pin-13 state once so the gate and the record use the same value, then store the record in a `std::deque` member. I trim the deque to the existing `m_logLimit` before pushing, the same way `m_log` is bounded. A zero-length write and an out-of-range write return before any record is made, and the header comment should say so.

For bus transfers, the bus owns the record list. The board sets the bus's pin-13 flag before each read and write, and `setRecordingLimits` has to carry the log limit over to the bus's transfer limit. I expose copies of both lists under the mutex, plus one clear that empties both, so a test can start from a clean point. Tests should pin down that refused writes are recorded with accepted false, that the order is kept, that clearing empties both lists, and that invalid LED allocations put nothing on the bus.